The margin search can't be run on a herd. With --herd it stops with a message saying the option isn't available yet, because each programme is only valued on one pig grown to the sale weight. Real barns hold many pigs of different sizes that are sold together on one day, and pigs outside the weight band are discounted. A programme that looks best for the single pig can lose money on the whole barn. I want the search to value every programme on the configured herd, with the barn sold on the day the programme's pig reaches the sale weight, so its margins reflect sort loss. The results should report the herd's figures.

Right now the evaluator's Run ends after it fills in the single pig's figures: sale weight, days, final age and daily gain. Its margins are the one pig's. The constructor takes the base record, the market settings and a price change, and nothing about a herd. The market code already knows how to grow a herd and value it against a sale strategy. GrowHerd, though, starts by doing its own Growth run from a copy of the state. Each programme evaluation already holds a worker state that has just run Growth with that programme's diets. Running Growth a second time inside GrowHerd would cost time and could diverge from the programme. So I'm relying on the herd-growth code now being split so that a herd can be grown from the record of a run that already finished: GrowHerdOfRun, taking that state.

The evaluator takes an optional HerdSettings pointer, where null keeps the one-pig behaviour. It records whether a herd is in use and a copy of the settings, and exposes ValuesHerd. After the pig's figures are filled in, Run calls a private ValueOnHerd on the worker's state. That grows the herd with options.threads set to 1, because the search already runs programmes in parallel and nested thread pools would oversubscribe. The strategy is OneDaySale at the herd's final age rounded to a whole day. It is checked with HerdStrategyProblem before ValueHerd is called, which matches how `herd` sells without cuts.

Edge cases: the herd may not grow (bad settings, or no valid run result), or the strategy may be rejected. In either case the programme is marked not sold, with a message that starts "The herd was not sold:" followed by the problem. Its objective value then drops to minus infinity and the search passes over it. When it does sell, the margins per pig and per place-year are overwritten with the herd's values. Herd pigs, sale age, feed cost, revenue, sort loss, outside-band share and barn days are added to MarginOutcome. Sale age and outside band come from the first cut, guarded for an empty cut list. The growth figures stay the pig's. HerdPigs above 0 marks the outcome as herd-valued, and the command's JSON uses that to add a "herd" object. The command has to stop refusing --herd and pass the settings through.

A test should run the margin search with and without a herd on the same start. It should confirm that without a herd nothing changes and no herd block appears. It should also confirm that with a herd each sold programme reports HerdPigs above 0 and a sale age near its final age, and that the margin per pig matches a separate `herd` valuation of that programme. Settings that make the herd fail should mark programmes as not sold.